The SEL helpers in this file pass raw IPMI storage command bytes (0x40, 0x41, 0x42, 0x47) straight to the BMC and to the reservation helper. A reader has to know the IPMI spec by heart to tell which call does what, and a typo in one of these literals would go unnoticed. The wanted outcome: every SEL request names its command, matching how the file already names the netfn and the completion codes. The bytes sent on the wire must stay exactly the same, so behaviour does not change.

Today GetSELInfo, GetSELAllocInfo and ClearSEL each hand SendToBmc a bare number as the command byte, and ClearSEL passes a bare 0x42 to ReserveRepository. Elsewhere the file already uses named values: kNetFnStorage for the netfn, kCcReservationCancelled for the completion code, kSelInfoBytes and kSelAllocInfoBytes for sizes. So these command bytes are the odd ones out, and the only way to read them is to look them up in the IPMI storage command table.

I plan to add named constants next to the existing ones: kGetSelInfo (0x40), kGetSelAllocInfo (0x41), kReserveSel (0x42) and kClearSel (0x47). Then I swap them in at each call site. I want constants and not a wrapper per command. The calls differ in reply handling: length checks, memcpy offsets, and the retry on a cancelled reservation. A wrapper would add indirection for no gain. ReserveRepository takes its command as a parameter, probably so it can serve other repositories too, so I keep that parameter and only name the argument. The clear request's payload bytes (0x4C, 0x52, 0xAA) are fixed by the spec. I leave them in place, though naming them could come later. The constants must have a uint8_t-compatible type so the calls resolve as they do now. Other raw command bytes probably sit elsewhere in the project and are worth a look.

There is nothing behavioural to test. A small check that each constant equals its spec value (0x40, 0x41, 0x42, 0x47) pins the wire format. Any existing fake-BMC tests that match on command bytes should keep passing unchanged.